Opening a stored crawl has several rough edges. The open dialog's filter is written as "description |*.db", which Qt's file dialog does not read as a pattern, so the result databases may not be listed at all, in either language. After a crawl opens, the address box still shows whatever was typed before, and the title bar does not say which file is open. Cancelling the rebuild of a re-analysis closes a crawl that was never touched. The open crawl should be clearly named, its files should be listed, and a cancel should leave it usable.

Today acLoadAnalyseDBExecute passes "Analyse Datenbank Datei |*.db", or "Result database file |*.db" in English, to openFileName. That is the pipe-separated form of another toolkit. Qt expects "text (patterns)". When it finds no parenthesised part, it probably splits the whole string on spaces and uses every word as a pattern, so "|*.db" is the only pattern that looks like a file mask, and it matches nothing. The existing test only compares the string with the one it expects, so it cannot catch this. I will write both filters in the "Analyse Datenbank Datei (*.db)" form and change the expected string to match.

Checking the string alone is not enough. I want a test that asks Qt itself. It will build a non-native QFileDialog with each filter the program produced, find the QFileSystemModel the dialog creates, and check that the model's nameFilters match a sample file but not notes.txt. It runs in German and in English, using SetLanguage, and triggers acLoadAnalyseDB with no queued file name, so the dialog is cancelled and only the recorded filter counts. The save dialogs pass filters too, so the fake dialog provider has to record them as well. saveFileName gets a named filter parameter, which it appends to a new saveFilters list next to saveTitles. Each save filter is tested against picture.png. I am assuming those dialogs save pictures, and that needs a look when I run the test. If a save filter has the same pipe problem, the test will expose it.

The address box is the next problem. DataBaseLoadedMessageReceiver switches to pWebSiteStructure but never touches cbURL, so text typed earlier stays there. When FAnalyseURL is not empty, I will set cbURL's edit text to it, so the box names the site of the open crawl. An empty URL leaves the box alone rather than blanking it. The test types a different address before opening and expects Start afterwards.

For the title, UpdateButtons already runs whenever the open or closed state changes, so it can also set the window title. The title is "Ovelmark - Version " plus ProgramVersionText(), followed by " - " and the file name when a database is open. The test checks that the title ends with " - stored.db" after opening, and that stored.db is gone from it after closing. This needs QFileInfo and the global routines header in that file.

The cancelled rebuild is the subtle part. DataBaseLoadingCancelledMessageReceiver currently calls closeStoredCrawlAfterFailure with its own wording, as if the load had failed. The cancel comes before anything in the rebuild has run, so the file is still intact. The handler should show the crawl again by passing the message on to DataBaseLoadedMessageReceiver. The edge case is a file that disappeared in the meantime. So the handler only passes the message on when DomainCrawler exists, the file name is set, and QFileInfo says the file still exists. Otherwise it keeps the old close path and its message. The extended test checks that the file name is kept, that the pager is back on the structure page, and that btnReanalyse is still shown. It then clears the recorded messages, opens the URL list view and expects its rows with no message raised. That shows the crawl is really usable and not just still on screen.

Separately, ReloadDatabase gains a repair step for files left by a killed crawl, with its own test. The tests here do not depend on it. All they need are the includes for QComboBox, QDir, QFileDialog and QFileSystemModel.